When a session is recorded, nothing records which notes each drain of the note inbox hands to the performance, or in what order. Those notes come from both the file sequencer and live input, interleaved. On replay, each drain should be able to receive the recorded notes instead of whatever was captured live, so a session can be reproduced faithfully.

Today drainInto holds the mutex and appends the first onCount_ entries of on_ and offCount_ of off_ into the state's noteOn and noteOff queues through append. append counts into dropped_ whatever doesn't fit. The drain is the one point where the sequencer-thread notes and the live notes meet in their final order, so a recorder has to hook in there. I'll add an optional tap pointer. When it is set, the drain copies the captured notes into two member vectors and passes them by reference so the tap can read or replace them. It then appends whatever the vectors hold, resets both counts and returns. The vectors are members and not locals, so a warm drain allocates nothing. Without a tap, the existing loop runs unchanged.

Replaced notes still go through append, so an over-long replacement is dropped and counted, never written past the end. setTap is documented as running on the window thread while no drain runs, so it doesn't take the lock. Tests should pin down three things. The tap sees on and off in capture order. Replaced notes land in the queues in place of the captured ones. The inbox is empty after a tapped drain.